A button's visual state is passed around as a bare int in the interaction model, the look and refresh structs, the theme painters and the face-colour helpers. Nothing stops an arbitrary number being stored or compared, and each comment has to restate what 1–5 mean. The state should be the enum type everywhere, so the compiler checks it and the code documents itself.

Today ButtonInteraction keeps m_state as an int, initialised to StateUnset, and state() and setState() hand out and take plain ints. ButtonLook::state and RefreshResult::state are ints, the first commented as "a VisualState; stored as its number". ThemePainter::drawPushButton takes an int themeState. etchedFace and faceColor switch on an int. The enumerators already exist, so the only thing missing is the type. VisualState currently lives in its own header. The Q_PROPERTY declarations need to name skin-qualified enums for moc. Gathering VisualState and the other button enums into one SkinButtonEnums.h gives every consumer a single include.

I prefer typing the fields to adding range checks: the switches keep working, and passing a random int then needs an explicit cast. Test helpers that build looks from raw ints should construct VisualState(state) explicitly. The cached Drawn::themeState should default to StateUnset rather than 0. kToggleButtonType goes away, and buttonType defaults to PushButton. The accessibility file's separate VisualState include becomes redundant and should be removed. Tests should pin down that rendering and the interaction's default state still give the same numbers as before.